The tests for the node firmware dialog, the main window tests and the test hook all reach into each dialog's generated form (the `ui` member and its `ui_*.h` header) to find widgets like the result label, the update button, the version list and the two node slot tables. This couples the tests to private form internals and to generated headers. Tests should reach those widgets through a small, stable surface on the classes themselves. The dialog's connections should also be checked at compile time. The version pick should be shown to work when the user makes it in the list, not only when the slot is called directly.

Today the UpdateNodeDialog test includes the generated form header and reads `dialog->ui->resultLabel`, `ui->updateBtn`, `ui->versionBox`, `ui->NodeSlotTable`, `ui->NodeSlotTable2` and `ui->noticeLabel` directly. The main window test and the test hook do the same for this dialog and for several other docks and windows. Every one of them depends on the form member being reachable and on the object names chosen in the designer. Renaming a widget in the form breaks tests in three places, and those tests pull in generated headers they have no other reason to know about.

My plan is to give UpdateNodeDialog one accessor per widget the tests need: `resultLabel()`, `updateButton()`, `versionBox()`, `nodeSlotTable()`, `nodeSlotTable2()` and `noticeLabel()`. Each returns the concrete widget type from `ui`. I considered exposing `ui` more formally or keeping the friend access, but that leaves the coupling to the generated header in place. With accessors the test only needs ordinary Qt headers. That means it has to include QComboBox, QHeaderView, QTableWidget and QTextBrowser itself, because it no longer gets them through the form header. The same approach applies to the other classes the main window test and the test hook use, such as `actorTree()`, `animationTab()`, `openAction()`, `exportAction()`, `exportTimeAction()` and `loopButton()`. Each of those probably needs a matching declaration in its class header, and I still need to check those.

While I'm in the constructor, I want the string-based SIGNAL/SLOT connections replaced with member-function pointers, so a misspelled name fails at build time instead of printing a warning at run time. There is one catch. `activated(QString)` on QComboBox is the deprecated overload, and a pointer to the overloaded `activated` would be ambiguous. I'll use `textActivated`, which is emitted alongside `activated` and carries the text that `onSelectVersion` takes. The USB manager's `deviceLinkStatusChanged` and the assistant's `newVersion` and `workStatus` signals become pointers too, which assumes their signatures are compatible with the slots. The compiler will confirm that. In the test fixture, the connection that stands in for the main window's `updateNodeDialogOpen` to `onStartDetectNode` wiring, and the QSignalSpy on the close signal, switch to pointers as well.

The main risk of moving to `textActivated` is silently losing the version-pick behaviour. The existing test calls `onSelectVersion("1.3.0")` directly, so it would not catch a dead connection. I'll add a check that goes through the widget. The test clears the result label, sets the combo's current index to -1, and sends a Down key to the box. Keyboard navigation on a combo emits the activated signals, so that should land on "1.3.0". It then checks that the description "修正" appears in the status again. Clearing the label first matters, because the earlier direct call already put the same text there and would otherwise make the check pass vacuously.

All other assertions keep their meaning: the same geometry, header texts, disabled button at start, empty version list, status strings and styles, now read through the accessors. The test hook's JSON state for the firmware dialog keeps the same keys, "visible", "status", "updateEnabled", "versions" and the docked list. Only the way it reaches the widgets changes, so any outside consumer of that JSON sees no difference.

Once the accessors exist, the remaining uses of the `ui` member from outside the class should probably go. After that, whether the tests still need friend access to UpdateNodeDialog for `refreshTimer`, `assistant`, `dockedCount` and similar fields is a separate question that I'm leaving as is.